The test that checks a failed save leaves nothing half-written is flaky. It inspects the Pictures folder and the cache right after the error appears, but the neighbouring pages' copies are still failing in the background and can leave, or still be cleaning up, partial files. The test should only check once that background work has ended.

The test fixture shows the error, checks that the label's frame fits the message, and then immediately lists the Pictures directory (allowing only an optional "filler" file) and the cache, expecting nothing partial. The problem is that the browser also loads the pages on either side of the one shown. Their copies fail the same way, but a little later, on worker threads. So the directory check races with those loads and can see a file that is still being written or removed.

Rather than adding a fixed sleep, I want to stop the activity and then wait for it to finish. I dismiss the presented view controller without animation and call cancelAnyLoading on every photo and thumb the opener holds. Then I use ASSERT_EVENTUALLY until QThreadPool::globalInstance()->activeThreadCount() is zero, which means including QThreadPool. That assumes the loads run on the global pool, which I should still confirm. The existing emptiness checks then pin down that no partial file remains once all loads have settled.